When the XML writer prints a value, what a conforming parser reads back is not always what was printed. Tabs, line feeds and carriage returns in attribute values come back as blanks, and bytes XML forbids or invalid UTF-8 make the document malformed. Printed values should parse back faithfully and always be well-formed.

Today expandChars escapes only & < > ' " (unless one equals `keep`) and copies every other byte unchanged. A parser normalises a tab, line feed or carriage return inside an attribute value to a space. In element text, a carriage return is rewritten to a line feed. Control bytes such as 0x01, U+FFFE/U+FFFF, surrogates and broken UTF-8 make expat refuse the document outright. So I'll thread a context (text or attribute) through the expansion. In attributes, tab, LF and CR become numeric references. In text, only CR becomes one, while tab and LF are copied.

Rather than reject bad input, I'll replace each disallowed character or invalid sequence with U+FFFD, using the maximal-prefix rule: the longest prefix that could have started a valid sequence, at least one byte. This covers overlongs, surrogates, anything above U+10FFFF and truncation at the end. The header comment must describe all this. measureXml must agree byte for byte with printing, so the random-tree property test should include broken UTF-8 pieces. A second test should run printed attributes and text through expat and compare against the input with 0x01 and lone 0xff mapped to U+FFFD.